The conversion check that feeds frames of a GIF through the converter tests only one way of making a page: every frame becomes a whole frame bitmap. The converter now reads its largest frames row by row, and the canvas no longer hands back a copied picture, so the "frame as shown" step no longer fits. The check should open the file with every pixel index kept as the data holds it, since the shown frames need that. It should also exercise both the whole-bitmap and the row-by-row page paths on the same inputs, so that faults in either become findings.

Today Convert opens the image with TDamagedGif::WholeFrames and nothing else, so each frame is decoded at whatever index depth the decoder picks. For every frame it calls jobs::AddFramePage with a byte estimate from pdf::TBitmap::PixelBytes and a factory that calls CreateFrameBitmap. For the frame as shown, it asks the canvas for ShownBytes and a TShownFrame of pixels and mask. The canvas no longer offers either of those. Shown now takes a checkpoint and returns a pdf::TPictureRows that pages read row by row. Indices can also be kept whole, which keeps a transparent index that lies past the colour table. So this harness has to move with those changes or it stops building and stops covering what the converter really does.

For the open, I pass TGifIndices::Whole. The canvas draws frames as they are shown, and that only comes out right when the transparent index and the indices past the table survive decoding. For the frame itself, the converter picks a path by frame size. Copying that rule here would be a mistake, because fuzz inputs are small and the row path would almost never run. Instead I alternate on index parity: odd frames build a TFrameRows over the image with no checkpoint and go through AddRowsPage, and even frames keep the bitmap path. Both paths then see the same kinds of input, and inputs with two or more frames reach both.

For the shown page, I call AddRowsPage on *canvas->Shown(nullptr) with the mask flag set. Shown returns null before any frame is drawn. Here a frame has just been drawn into the canvas, so dereferencing it should be fine, though I want to confirm that no early continue lets it run on an empty canvas. The pageAdded handling stays the same. A refusal before the page is added counts as a failed frame, and anything after that is rethrown as a finding. The row reader may throw partway through, so the flag has to be set the same way by AddRowsPage as by AddFramePage, and that needs checking.

A test should show that a multi-frame GIF with a transparent index past its table converts without findings. It should show that both the even and the odd path produce pages, and that damaged frames are still counted in FailedFrames rather than raised.